A soap:header inside a binding can only name a message that appears earlier in the document. When the message is defined after the binding, which WSDL allows, the header is rejected as naming an unknown message. Such documents should parse, and only a message that is never defined should be an error. Schema validation messages should also go to the parser's diagnostics stream rather than standard output.

Today recordHeader asks the WSDL parser for the message with getMessage at the moment the header is read. If the message is defined further down, that returns null, "Unkown message" is reported and the header is dropped. The part index is also looked up right away, so it cannot work for a message whose parts are not read yet. I do not want to require document order or add a second pass over the XML. Instead, recordHeader will name the message through getMessageOrCreate, which probably gives back a placeholder that is filled in later; that needs a look in the parser. The record keeps the part name and a pending flag. When the top-level document ends, resolveHeaders finds the parts of the pending records and returns the first message still not defined. WsdlParser turns that name into an error. An empty message name is still reported straight away.

Separately, the validator is built in setSchemaParser with std::cout. The WSDL parser is set after the schema, so I will create the validator on first use, writing to the parser's diagnostics stream, or std::cerr when there is no parser. Tests should cover a header before its message getting the right part, an undefined message being named, a bad part being reported, and validation output reaching the diagnostics stream.